Expression evaluation in the interpreter is slower than it should be in tight loops. Every operand of a binary operator, index, attribute read, unary operator or call argument goes through the full eval dispatch, even when it is just a bound name or an integer literal. The int fast path for binary operators exists only in eval, and a separate copy of the int arithmetic lives with the general operators. I want the common cases (int arithmetic and comparison, name reads, local assignment) to get cheaper, with no change to any result, wrapping behaviour or error.

Today the BinOp case in eval evaluates both children with a full recursive eval. When both results are ints, it tries a local helper, fastIntOp, which covers Add, Sub, the four orderings, Eq and Ne, and sends everything else to binaryOp. Meanwhile the binary operator code has its own intArithmetic with wrapAdd, wrapSub, wrapMul, wrapPow, floorDiv and floorMod. So there are two partly overlapping tables of int semantics. The eval path also never gets a cheap route for Mul, and any other caller of binaryOp never gets the early exit at all.

The deeper cost is the operands. Most operands are leaves, a Name or a Number. Each one still pays a call into eval, a switch on the node kind, and then an out-of-line Environment::lookup. I plan to add a small inline helper on Interpreter, operand, that handles a Name whose lookup succeeds and a non-float Number directly, and calls eval for anything else. Then I use it wherever a child is evaluated for its value: both sides of BinOp, UnaryOp, Index, Attr, call arguments, and the receiver in evalMethodCall. In UnaryOp the local variable is already named operand, so that call has to go through this->operand. The right side of Also and Either stays a plain eval, since it is only reached when the operator does not short-circuit.

For int semantics I want one source of truth. I will move the wrapping helpers into a shared int_ops header with an intOperation(op, a, b, out) that reports whether it handled the case. binaryOp becomes an inline wrapper that tries intOperation when both values are ints and otherwise calls a new out-of-line binaryOpSlow. eval's private fastIntOp goes away, and intArithmetic keeps only what intOperation declines, such as Div with its division-by-zero error. I prefer this to widening fastIntOp in eval, because that would keep two copies in sync by hand and would leave other binaryOp callers slow. The comment about two's-complement wrapping should move with the helpers.

I will also make Environment::lookup inline, since operand depends on it, and split assignName into an inline path for the usual case with no global or nonlocal declarations plus an out-of-line assignDeclared. Once assignDeclared is reached, at least one of the two declaration lists is non-empty, so the emptiness guards inside it can go. In SymbolMap, set should inline to a probe and an overwrite, with the append and index rebuild moved to a noinline insert.

Edge cases matter more than speed here. An unbound name must fall through to eval so the existing error and its line number come out unchanged. Float literals must not be read through intValue. The minimum int // -1 and % -1 must still give the minimum int and 0, Add, Sub, Mul and non-negative Pow must still wrap, and a negative Pow must still give a float. Int Eq and Ne used to be decided in eval's helper. Wherever they end up now, the results must match what the general path gives.

Tests should pin down the wrapping results at the int extremes, floor division and modulo with mixed signs, division and modulo by zero raising DivisionError, int comparisons and equality, reading an undefined name inside an operator expression, float and int literals as operands, method calls on a name receiver, and global and nonlocal assignment still reaching the right scope.